When the Find5 recovery flash runs and no phone is connected in fastboot mode, fastboot prints "< waiting for any device >" and keeps waiting. The tool waits with it, so the window hangs with no end and no message. A fastboot that is still waiting for a phone after a set limit should be ended. The flash should then be reported as a failed command followed by "操作失败!", and the copied recovery.img should be cleaned up. A phone that connects in time must still lead to "操作已完成...".

Today the real command runner starts `cmd /c fastboot flash recovery recovery.img` and waits until fastboot exits. fastboot writes its waiting line to stderr and then blocks, so with no phone the flash never returns. The user cannot tell a slow flash from a missing phone, and the recovery.img copied into the program folder stays behind. The runner needs a bound on that wait, and the flash has to treat an ended command like any other failure. The log should then read "命令执行失败(返回值258): cmd /c fastboot flash recovery recovery.img", then "操作失败!", and the copy should be removed.

I make the limit a setting the runner carries, probably `deviceWaitLimit` with a default `kDeviceWaitLimit`. An end-to-end test can then set it to zero instead of sleeping through the real limit. A flat timeout on every command would be the other choice, but a real flash or push can legitimately take long. The limit is about waiting for a phone, so I would rather keep it tied to that, and I still need to check how the runner notices the waiting state.

The end-to-end test uses a fake fastboot that prints the waiting line and then runs two cases. In the first it runs `sleep infinity` with a zero limit. The log must end with the return value 258 failure and "操作失败!", which proves the process was ended and the failure was reported. In the second it exits 0 under the default limit, and the log must end with "操作已完成...". This second case shows that printing the waiting line alone does not fail a flash. In both cases recovery.img must be gone from the program folder. Each case answers the two confirmations with 0 and writes the image and the tool again.